Several source files each declare their own private copy of the "ERROR" caption used by stop-icon messages, and the file-error helper spells it out literally. The ringtone converter and the export command also each spell out the same truncation question, its "Tone Trancate" caption, and the "Invalid temporary directory" message. Because these strings are duplicated, a wording fix in one spot can silently drift from the others, and tests that check captions must track every copy. Every error prompt in the program should take its caption from one shared source, and the shared messages should be defined once.

Today this view file has a file-local `kError` constant set to "ERROR" in its anonymous namespace. It uses it for the missing temp directory and missing media player checks in OnListen, for each failure case of StartPlayer (invalid program, out of memory, generic failure with the errno text), and for the temp directory check in OnPostRingtone. The export/import view file and the converter declare the same constant again, and `ShowFileError` in the prompt header passes a literal "ERROR". Nothing ties these together, so the caption is only the same everywhere by coincidence.

I'll put a single inline constexpr caption next to `ShowFileError` in the prompt header, since every file that shows an error already includes that interface. Then I'll remove each local `kError` and point the call sites at the shared constant. The converter header is a good home for the truncation question, its caption and the temp-directory message, because both the converter and the export command ask them. I'm keeping the existing text, including the "trancate" spelling, so nobody who matches on it sees a change. This view keeps its own `kNoTempDir` wording, "Temporary working directory is not set", which is different from the converter's message. Merging the two would change what users see, so I'm leaving that alone. Making every caption an inline constant in a header avoids ODR trouble and needs no definition in any source file.

The removals have to land together with the header constant, or the files that lost `kError` won't compile. I also need to check that no other file still declares a local `kError` that would shadow the shared name or go stale. A test using the recording prompt should check that each stop-icon path, for example OnListen with no temp dir and StartPlayer's failure cases, reports the caption "ERROR". It should also check that the export and converter truncation prompts share the same question and caption.